In the invoice editor, "Shrani PDF" and "Pošlji po e-pošti" can turn out a PDF, even email it, for an invoice that is new or has unsaved edits. The customer then gets a number and contents that the database does not hold. The invoice should be stored first, after the user agrees, and the window should stay on it as a stored invoice. The address box should accept one plain address or nothing. Anything else should be refused before anything is saved or converted. Replacing an existing PDF must never lose the old file.

Today `writePdf` goes straight to `writeDocument`, and that prints whatever the editor holds. Nothing checks whether the invoice is new or modified. `writeDocument` also calls `recalculateAndShow` and ignores what it returns, so a refused recalculation can still produce a document. `save` is the only way to store an invoice, and it ends with `accept()`, which closes the window. That rules it out as a step in the middle of sending a PDF.

I want the stored invoice to be what goes out. The number on a sent PDF is used up, so it has to match a row. I'll split `save` into `store`, which writes and keeps the window open, and a thin `save` that calls `store` and then `accept`. After a successful store, the editor has to treat the invoice as the row it just wrote: `Mode` becomes 1 and `OriginalNumber` takes the number box. Otherwise a second "Shrani račun" would insert the new invoice a second time. `ensureStored` commits the grid edit and returns true for a stored, unmodified invoice. In every other case it asks `PdfMessages::SaveFirst` and, on a Yes, calls `store`. I could save silently instead, but that would use up a number without the user's say. The question keeps No as a real way out.

`writeDocument` runs `askUnifiedReport`, which can change the invoice after it was stored. So `writePdf` loops: ensure stored, write the document, and go round again while `Modified` is set. `writeDocument` should also give up when `recalculateAndShow` fails, and it should show the printer's warning once as information.

`sendByEmail` checks the address before anything else, through `CheckMailAddress` and the plain-address rule in the email module. The rule allows letters, digits and ". _ + -", no leading "-", one "@", a dotted domain, and blanks around are ignored. An empty box still passes, and the user fills in the recipient in the mail program. A refused address must stop the flow before the save question, before soffice runs, and before the stored Email changes. When the launcher fails, its stderr should be added to the message, or "exit N" if it printed nothing. Separately, `placePdf` has to swap the new file into place in one step, even when the converted file sits on another file system. A failed move must leave the old PDF untouched. I still need to look at how it copies and renames today.

The existing PDF test now has to answer Yes to the save question and expect `SaveFirst` before the other messages. It also checks that the tariff lines are stored once. A new test, with a No and a Yes row, covers a new invoice proposed as 2026/007. With No, nothing is stored, the counter stays at 7, no PDF or mail is made, and the editor stays modified. With Yes, the row appears, the counter moves to 8, and xdg-email gets the 2026/007 subject, body and attachment. The editor is then in mode 1 with that number. A second mail only asks to replace the PDF, and a later "Shrani račun" edits that same row.

The address test runs through good, empty and blank-padded addresses, failing launchers, and a set of refused forms: a leading dash, "mailto:", query parts, commas, spaces, quotes and a bare domain. Each refused form must leave soffice and xdg-email untouched and the Email column unchanged. The `placePdf` test covers the same file system, /dev/shm when it is a separate device (skipped otherwise), and a missing source. In every case the converted file must be gone afterwards, and no stray hidden file may be left next to the target.